The integration tests that start the real program pick a loopback port that was free a moment earlier, close it, and pass the number in the config. Another process can take that port before the program binds it, so tests run side by side can clash and fail at random. Each started program should get a port that cannot be taken first, and the test should still learn which port to talk to.

In RecordReads::SetUp the test asks free_loopback_port for a number, writes it into config.json with fmt::format, starts the program, waits for "Starting server on", and builds the Client on port_. free_loopback_port binds an ephemeral socket, reads its port and closes it, so there is a gap before the program binds that number, and a parallel run can grab it. Retrying would only narrow that gap. The clean fix is to let the program bind port 0 itself, which it already logs as "Starting server on <address>", and then read the real port from the log.

So the config becomes a plain raw string with "port":0, and fmt::format is no longer needed here. port_ is set only after wait_for succeeds, from logged_port over program_->out() with the same marker, and the Client is built after that. If the line never shows up, the ASSERT already stops the test before a port of 0 gets used. The same approach has to go into the other fixtures that start the program, including ServeTest, the MCP helper and the service test, and free_loopback_port goes away. The test should confirm that the reads still work against the port taken from the log.